Holding an arrow key in the file list over photos that take longer to decode than the key repeats shows nothing until the key is let go. Each step empties the preview box, so it flashes blank, and decodes are only asked for once the passes pause. Instead, photos the selection is about to reach should be ready as it arrives, so some of them appear while the key is held. The box should keep its last picture between repeating steps, and the size label must never name an entry other than the current one.

Right now `List1_Click` calls `ClearStill`, which drops the pending pass and clears LEAD1 every time. Passes closer together than a decode takes only ask for their decodes once the passes pause. With a key held, every repeat leaves an empty box, and a picture shows up only after release. The cause is that a decode for the current entry always finishes after the key has already moved on. Waiting for a pause avoids wasted work but gives up any feedback during the run.

On the panel side I plan to time each pass in `NotePass`. A pass under 100 ms after the previous one counts as repeating. Two passes within 5 ms are one event, so the first one's timing stands. From the repeating passes I keep the pace and the step, meaning the row delta and its direction. I also record each decode's wall time in `StillPreview::decodeMs` from the loader. With those numbers I can ask for the checked stills the selection will have reached when a decode finishes, and `StillsFrom` caps how far it looks ahead. While passes repeat and the new row is a checked still, `ClearStill(true)` keeps the picture but still clears the size label at once. Because an older picture may now stay up, `Fail` has to clear LEAD1 itself before it reports an error. Otherwise a failure would sit next to another entry's image.

That timing rule changes an existing test. It clicks row 1 right after the drop's own pass and expects the box to empty immediately. Inside 100 ms that click now counts as a repeat and keeps the picture. So the test waits 120 ms before clicking, which makes it a fresh pass again.

The new test drops 20 PNGs with distinct widths and slows each decode by 60 ms through `beforeDecode`. It then steps through rows 1 to 19 with 25 ms between steps. On every step the label must be either empty or this row's caption, and a non-empty label means LEAD1 holds an image. On a repeating step (under 90 ms since the last one, a margin below the 100 ms threshold) the box must not lose a picture it had. At least one row past row 1 must show its own photo while the key is held, which is the read-ahead actually paying off. After release, `WaitForPreview` must end on the last row's caption and image, with no errors shown.